When the user right-clicks twice on the same pixel (a right double click), the zoom window closes but the view is set to zero width and height, so the picture is left with no usable view. That second click on the same spot should only close the window and leave the current view as it was.

Today, when `FenetreEnCours` is set, `BaseDessinMouseUp` turns `CoinFenetre1` and the release point into world coordinates `x1,y1` and `x2,y2`. It then always writes `LargeurVue = |x2-x1|` and `HauteurVue = |y2-y1|`, moves the origin and calls `AfficheVue(false)`. If both clicks land on one pixel, those widths are zero and the view collapses. I will keep restoring the cursor, clearing `configSauvee_`, calling `Repeint()` and toggling `FenetreEnCours` every time. Only the view update and `AfficheVue` move behind a check that the corners differ in x or in y. A click that differs on one axis only still produces a zero-sized dimension. I am leaving that case alone for now, because the reported problem is the exact double click.

For the test, I extend `FenetreDeZoomParDeuxClicsDroitsEtEchap`. It presses and releases the right button twice at 30,30. It then checks that `FenetreEnCours` is false and that `VueCourante()` equals the view saved before the clicks. After that, the existing two-corner zoom sequence still has to behave as before.